The Mantel-Haenszel method in our DIF analysis treats every item as a right/wrong item, even when the item is polytomous (scored over a range). For those items its chi-square, odds ratio, D-DIF and ETS class do not mean what the report says they mean. We want polytomous items to get the standard polytomous counterparts instead: Mantel's chi-square, the Liu-Agresti common odds ratio with its D-DIF, and the AA/BB/CC classification. Any undefined result should carry a clear note. The plots should show mean item scores and label the D-DIF accordingly, so that reports on mixed tests can be trusted.

Today `compute` calls `mh_values(item.levels, item.alpha, values.note)` for every item and never looks at `item.range.polytomous`. `mh_values` builds 2×2 cells from each used `LevelTable` and computes the common odds ratio, its standard error, the D-DIF and the ETS A/B/C class. For a 0/1 item, `score_sum` is the count of correct answers, so this works. For an item scored over a range, the same arithmetic probably yields numbers that look valid but have no meaning. The cause is plain: the method has no polytomous branch.

I am adding a separate function, `mantel_values`, rather than bending `mh_values`. It accumulates Mantel's statistic on the focal group's score sum within each used level. The observed part is `sf`, the expected part is `nf*s/n`, and the variance is the hypergeometric one built from the sum of squared scores. Within the same loop it walks every cut between adjacent scores to collect the Liu-Agresti sums. A and C are the reference and focal examinees above the cut, and B and D are those at or below it. The odds ratio is `ad_n / bc_n`, and D-DIF uses the same `-kDDifScale * log` as the dichotomous case. I give no standard error for the polytomous odds ratio, so `d_dif_se` stays empty. The ETS class for polytomous items follows the AA/BB/CC rule instead. It is AA when p ≥ alpha or when |SMD|/SD ≤ 0.17. Otherwise it is CC when |SMD|/SD exceeds 0.25 and BB in between, with the sign of the SMD appended. The SMD comes from the standardization method's `p_dif`, and SD is the sample standard deviation (divisor n − 1) of the item's scores over all examinees, taken from `item.cells`. If the SMD is absent, no class is given.

Both functions now have to report a reason alongside their values, and `compute` picks one of them. So I am moving the note out of the `std::string&` out-parameter and into `MhValues` itself, and `compute` moves it into `values.note`. `breslow_day` gets the same treatment with a `note` member in `BdValues`. Its call sites in the Breslow-Day tests must drop the note argument and read the result's `note` instead, and the `mh_values` calls there, including the one in the Breslow-Day method test that seeds `earlier`, drop it too. The "no used level" text is now shared by both paths, so it becomes one constant.

Several edge cases produce an empty result with a note. No used level gives the same message as before. Zero total variance, or a zero SD, gives a "no variance" note and no statistic, which avoids dividing by zero. When `ad_n` is 0 the odds ratio would be 0, and when `bc_n` is 0 it would be infinite. In those cases the chi-square and p are still reported, but the odds ratio and D-DIF are left empty, each with its own note. The variance term divides by n − 1 per level. Used levels probably hold examinees of both groups, so n ≥ 2, but I should confirm that `used` guarantees this.

Other code has to follow. The per-item plot should draw each group's mean item score and scale the y axis to `range.score_min`…`score_max` instead of 0…1. Its hover text should give the examinee count and mean for polytomous items. The hover title of each item's point in the summary plot should say "Liu-Agresti D-DIF" when the item is polytomous.

Tests should compare Mantel's chi-square, its p and the Liu-Agresti ratio for a small multi-level polytomous table against an independent calculation. They should pin the class boundaries exactly: size 0.17 is AA, size 0.25 is BB, and anything just above 0.25 is CC, with the sign following the SMD. They should also cover each note: no used level, no variance, and a zero or infinite odds ratio. Finally, the existing dichotomous results should stay unchanged.